The parameter search dialog hands back its text and its accepted flag through shared global dialog answers. Any code can read or overwrite those values, and tests have to poke them directly. The search should keep its own state, so each dialog instance reports its own answer.

Right now ParameterSearch::show, search and close all read or write DialogAnswers().ParameterSearchText and ParameterSearchAccepted. ParameterOverviewController::searchClick also clears the flag, runs the hook and then reads the globals back. I want the dialog to own its result. I'll give it private m_text and m_accepted, and show, search and close will touch only those. show still resets the accepted flag and returns the last text, so a search accepted during an earlier showing does not count. An empty search still counts as accepted. Accessors will expose the state, plus a setter for the text, because the main window probably keeps the last search in its settings.

With the state moved into the dialog, runSearchDialog can return an optional string, where empty means the dialog was closed without a search. searchClick then no longer needs the include of DialogAnswers.h. The tests that faked the globals have to return optionals or call the new accessors. One test should pin down that show clears accepted and close keeps the text.